Initialising the controller's system drive also resets its network settings to the installation defaults, but the confirmation question never says so. A user who has just changed the address can end up with the controller at the default address without being told. The warning should say this, naming the default address when it is known. Afterwards the user should be offered a way to put the address settings the dialog shows back onto the controller.

Today the system-init button asks the fixed kFormatQuestion and then calls SystemInit, ignoring its result. SystemInit formats D: and uploads the default files. Among these is the default SOCKET.CFG, which is kDefaultFiles[1]. So the controller silently returns to whatever address that file holds. I want the question built at run time, which needs a NetConf method that reads that file. It calls RefreshFolders, opens SourceFolder plus HostSubPath of the source name, collects its lines and passes them to ParseSocketCfg. It returns IPText, or an empty string when the file is missing or unparsable. I build on ParseSocketCfg rather than a separate parser so the text matches what the upload really sets.

The question inserts a sentence just before its trailing "Are you sure?". This assumes kFormatQuestion ends with that exact text, which still needs a check. There are three cases. If the address equals kDhcpAddress, the message says it comes from DHCP. If no address could be read, the sentence has no address at all. Otherwise the address is named. In the dialog, only a successful SystemInit leads to the follow-up question, which reuses Bt_IPUpdateClick to upload the shown settings. Tests should pin down all three message forms and the insertion point.